The event that tells the update worker an answer has arrived is only auto-reset because a bare false is passed to its constructor in MainComponent. That is easy to misread or flip by accident. The auto-reset behaviour should come from the member's type itself, so every constructor gets it.

Today m_event is a juce::WaitableEvent, and the MainComponent constructor initialises it with m_event (false). That false picks auto-reset. Its only explanation is the "auto-reset" note on the member. The worker waits on this event after each request it sends through m_pHidCtrl. The receive side copies the answer into m_recvBuf under m_recvLock and then signals. If the flag were ever true, a single signal would stay set. Every later wait would return at once, and the worker would read a stale m_recvBuf. Nothing in the code stops that.

I will use the project's AutoResetEvent type for the member, so the behaviour is fixed by the type. The initializer becomes m_event() and the header gains its include. Keeping WaitableEvent with a clearer comment would still depend on the constructor argument, so it fixes nothing.

I still need to check the other uses. AutoResetEvent must offer the signal, wait-with-timeout and any reset calls that the worker and receive code make, and with the same return meaning on timeout. A test should pin three things. One signal releases exactly one wait. A second wait without a new signal times out. A signal sent just before the worker starts waiting is probably still caught, as it is now.